The app asks the provider about the account only for its expiry date, although the same answer also says how many stream connections the account may hold at once and how many it holds now. Users cannot see that limit anywhere. When a stream will not open because the account already uses all its connections, nothing tells them so. The limit and the current count should be available to the interface next to the expiry, and should say nothing when the provider does not give them. They must also be cleared when another provider is connected.

Today the store keeps only m_playlistExpTs from the account request. QML reads it through qmlPlaylistExpTs and hasPlaylistExpTs, with playlistExpTsChanged as the signal. The request is playlistExpiry, which reduces the provider's user_info answer to one optional timestamp, so the connection counts in that answer are dropped before the store ever sees them. The API side is getting a broader accountStatus request that returns expiresAt, maxConnections and activeConnections together. In this class I need somewhere to hold the two counts and a way to expose them.

I'll keep them as two std::optional<int> members, m_maxConnections and m_activeConnections, following the pattern of the expiry. Their C++ getters return the optionals, so callers in C++ can tell "not given" apart from "zero". Zero has a real meaning here: the provider uses 0 to say the account may hold any number of connections. For QML I'll add qmlMaxConnections and qmlActiveConnections, which map "unknown" to -1. The value 0 can't serve as the marker because it already means "any number", and -1 is never a valid count.

Both values arrive in the same answer, so one accountConnectionsChanged signal covers both properties. It's simpler than two signals, and QML will usually read the pair together anyway. The private setter setAccountConnections takes both values and assigns them inside a Batch, so a change to either value, or to both, emits the signal once. Since the setter is private, only the store's own account handling writes the counts.

Several places call it. enterBrowse and loadPlaylistExpiry set the counts from the account answer, alongside the expiry. connect clears them together with the expiry when a different playlist is connected, so the counts of the old account don't show up on the new one. On a failed refresh other than refused credentials, loadPlaylistExpiry clears the expiry. I'll leave the counts as they were on that path, and that choice probably still needs a look. Out-of-range counts are already reduced to "unknown" at parse time, so the store doesn't need to check them again.

A test should pin down that an answer with both counts exposes them as given, and that a missing field reads as -1 in QML. It should also check that a max of 0 stays 0 rather than turning into "unknown". Other cases to cover: connecting another playlist resets both counts to -1, setting both values at once emits accountConnectionsChanged a single time, and setting the same values again emits nothing.